The ZX Spectrum machine does not take part in the shared on-screen interface that the other machines are being brought into. Today its snapshot and tape can only be loaded at start-up or by dropping files. Its hot keys (palette, reset, snapshot reload and save, tape control, full screen) are known only to whoever reads the code. Its state is not recorded for the session, and the ROM it loads is not noted there either. The Spectrum should describe itself to the interface the way the other machines do: its two media slots, its hot keys with readable labels and menu entries, and its Kempston joystick. It should also register its state and note its ROM, so that sessions cover it too.

Right now zx_main starts the machine from the argument text and loops over zx_frame and end_frame. load_rom reads 48.rom into zx.memory and records that nowhere else. The other machines (UKNC, Tile, Specialist, PK8000, MS0515) are each getting a constant MachineUi at the end of their main file, registered at the top of their main function, and most also get a register_state call right after start-up. The Spectrum needs the same treatment to appear in the interface. I will put a session_note_rom call for "48.rom" over its 0x4000 bytes right after the read, so the session knows which ROM went in.

The Spectrum has two kinds of media: a snapshot (.z80, .sna) and a tape (.tap, .tzx). The UKNC and MS0515 wire open, changed and save callbacks per drive. I am leaving all three null here because the frame loop already tells a tape from a snapshot when a file is dropped. Routing the interface's file choice through that same dropped-file path keeps one loader, not two that could drift apart. I need to check that the interface copes with null callbacks for a machine that does declare drives. Tile and Specialist pass no drives at all, so that combination has not been exercised yet.

The hot-key table has to match what the frame loop really checks. That covers grave for the next palette with three states, both Ctrls for reset, and Left Windows with L, S, F, P and T. P and T are named key_play and key_reinsert, and I should confirm those names map to P and T. Full screen carries no menu action, just like the other machines. The joystick is KEMPSTON. zx_register_state goes after zx_start, so the state it registers already reflects the loaded snapshot. A test should check three things: the registered UI reports two drives and the right hot-key count, the session records the ROM note, and a save/load through the registered state round-trips the machine.